The benchmark's step breakdown only covers the 20x and 40x parameter sets in which every step of the pipeline is switched on. The parameter set that Python's whole runs actually use is a 20x set that detects nuclei only and estimates the background with a rank filter. No per-step timing exists for it, so nobody can see where a real Python run spends its time, or whether recent kernel work pays off there. The least-of-runs mode and the step breakdown should time that set as well, under a readable label, alongside the two existing ones.

Today the benchmark ties its parameters to a single number. The functions run_kelvora and least_of_runs take a double, the microns per pixel, and build the parameters inside with telv::testing::every_step_params(um). Both main loops iterate over {0.5, 0.25}. The printed label comes from um > 0.4 ? "20x" : "40x". That works while every timed set differs only in pixel size. The set the Python side runs, telv::testing::whole_run_params(0.5), differs in which steps run, so no choice of um can reach it. The "20x"/"40x" label guess would also name it wrongly.

I'll make the functions take a const WatershedRunningParams& rather than a scale. I'll also add a using declaration, so the long qualified name in detect's signature shrinks to match. A small ParamSet pairs a display name with the parameters, and step_param_sets() returns the three entries: "20x", "40x", and "20x, nuclei only, background by rank filter". Both the least_repeats branch and the step-breakdown loop iterate over that list and print set.name.

The thread-scaling table keeps timing only the 20x every-step set. Its call to run_kelvora now builds every_step_params(0.5) at the call site, inside the in_child lambda. One alternative would be to add a third magic value or a boolean flag to the existing um parameter, but that spreads the meaning of the set across several call sites. Passing the parameter object keeps each function ignorant of which set it times.

The step-breakdown header used to print "(%.2f um a pixel)". There is no longer a bare um to print, and the name already says 20x or 40x, so I'll drop that part. The header comment at the top of the file should also say that a third set, the one from Python's whole runs, is now timed. The output changes shape: one more block in each mode and a different header line. Anything that parses the text output should probably be checked.

Edge cases are few. The nuclei-only set may skip steps, and those should print as zero or near zero in print_steps. I should confirm that print_steps handles a step that never ran, and doesn't divide by a total in a way that misleads. The overlap-resolution figure still comes from the 8192 x 8192 run on all threads, per set, so the whole-run set also reports how much time the stitch takes.

This is a benchmark, so there is no unit test to add. The check is running it in both modes and seeing three labelled blocks. The two existing sets' nuclei counts and timings should stay in line with before, since their parameters are built by the same helpers. The new set should report a plausible nuclei count.